The multi-image view loads every entry that has only a file name on the GUI thread, at the moment the entry is first painted, and the thread-pool size is fixed at 0. A folder of large pictures therefore freezes the window while it scrolls or opens. Loading should move to background threads. Visible entries come first, an optional run of entries past the last visible one can follow, and a placeholder icon can be shown while a picture is pending. Entries far from view should let go of their images. A pool size of 0 should still load synchronously, as it does today.

Right now DrawThumbnail checks whether an entry has no Image, no DisplayImage and a non-empty file name. If so, it calls LoadEntryNow straight away. ThreadPoolSize() is a constant that returns 0, and the header comment says as much: the loader threads are left out. Paint walks every entry and may do a full synchronous decode for each one it draws. The GUI thread blocks for as long as the whole visible page takes to decode. Memory also only grows, because nothing releases images once they scroll away.

I plan to keep one decision point in the paint path. The direct load becomes a LoadWhilePainting(index) call, which either queues the entry or loads it on the spot. It loads on the spot when the pool size is 0, and also for the selected entry, because mdSingle mode and the focused picture should not flash an icon first. I prefer this to a separate prefetch pass that runs outside Paint. Only Paint knows which entries actually intersect the client area. So Paint first computes firstVisible and lastVisible, skipping non-selected entries in mdSingle mode, and passes that window and lookAhead_ to the request list. Then it resets queuePosition_, so that visible entries get queued in drawing order ahead of stale requests.

The thread machinery itself belongs in a separate loader object, not in the view. The view implements a small host interface privately. That interface gives the shared recursive_mutex through LoaderLock, fills a worker's job in PrepareWorker, and stores the result in WorkerDone. The file name is resolved on the starter thread under the view's lock, and a new OnGetLoadFilename event lets users supply or rewrite it there. The event must be documented as running off the GUI thread and under the lock. The public surface is SetThreadPoolSize, LookAhead and KeepDistance (-1 keeps everything), QueueLoad, LoaderBusy and LoadRequests, so callers and tests can inspect the queue.

Every list mutation has to reach the loader while holding the same lock, so that pending indices stay correct. InsertImage and MIOInsertEntry call EntryInserted after the store changes. DeleteImage calls EntryDeleted before the store drops the entry, so that a result in flight for that index cannot land on its neighbour. Clear cancels everything before it clears the store and the display cache. The destructor must call Shutdown first, before mio_ and io_ go away, because workers may still touch the view. Results that were posted but never handled get dropped.

The edge cases come mainly from the OnAllDisplayed logic. At present it fires when every drawn entry has a picture. With threads it must also wait until the loader is no longer busy. allDisplayed_ has to reset to false while anything is still missing or pending, so that the event fires again once the last result arrives. A thumbnail without a picture draws the loading icon only when both vxtxShowIconWhileLoading and vxtxEnableInternalIcons are set. That icon is cached, scaled to fit the box size, and rebuilt only when the box changes. UnloadFarEntries runs after painting and uses keepDistance_, which defaults to 15. lookAhead_ defaults to 0, so prefetching past the last visible entry is opt-in.

For tests, the existing placeholder test relies on paint-time loading, so it should set the pool size to 0 explicitly. Separate tests need to cover the threaded path. Visible entries should be queued before look-ahead ones, and LoadRequests should show that order. Inserting or deleting entries should shift the pending indices. OnAllDisplayed should fire only after the workers finish. A deleted entry should never receive a late result.